The status bar never says which line ends the open document uses, and opening a file probably rewrites them on save to the editor's own style. I want each document saved with the line ends its file already has, and the status bar to show them ("CR LF" by default) beside "Overskriv". Also, the notice about over-long lines in a file opened from the command line must stay visible instead of being replaced at once by the file name.

Panel 3 of the status bar now holds only the "Overskriv" checkbox, laid out with a left indent, and starts with empty text. Loading elsewhere will detect each file's line ends and give them to the editor, so this panel is the natural place to show them. I give it the starting text "CR LF", the default for a new document. I align its text right and vertically centred so it sits beside the checkbox without overlapping it. That panel has to widen from 60 to 100 at 96 dpi to fit both. To keep the total from growing by the full 40, I take 5 from the last panel (140 to 135). The width of panel 1 stays 80, which a test checks. The test of first panel texts must then expect "CR LF" at index 3 instead of an empty string.

In showEvent, activateDocument(active_) runs after the command-line files are loaded. It writes the file name to the status bar over any long-lines notice the load just put there. So when commandLineFiles_ is not empty, I show the notice again after activating, by calling showLongLinesNotice(active_). It probably does nothing when the file had no long lines, but I still need to check that. A test should pin down that panel 3 shows the file's line ends after loading, and that the notice survives the first show.